FTPS data connections that resume the control connection's TLS session work only once under TLS 1.3. Servers that insist on resumption, such as vsftpd, and that treat TLS 1.3 tickets as single use reject the second and later data connections. Every data connection, one after another, should resume the control session under both TLS 1.2 and TLS 1.3.

Today TTlsConnection::Start always gives a new connection a fresh TlsSessionSlot, so a data connection keeps any ticket it receives to itself, and the shared handle keeps pointing at the control connection's ticket. It also passes the slot's Newest straight to SSL_set_session. OpenSSL marks a TLS 1.3 session it has resumed as spent, so that handle can go bad after a single use. A server that takes each ticket once then refuses the next data connection, which offers the control connection's ticket again.

I'll have the connection reuse options.Session.Slot when it resumes, so tickets it receives replace Newest in the shared slot and pass on to the next data connection. I'll resume from an SSL_SESSION_dup copy, freed after SSL_set_session, so the slot's session stays usable if the data connection closes before its own ticket arrives. A failed dup has to fail Start. The header comments need to say that resuming connections add their sessions to the handle. The test should run three data connections in a row for TLS 1.2, for TLS 1.3 closed at once, and for TLS 1.3 with -early_data (single-use tickets), expecting each to be Resumed.